The keyboard focus ring is drawn by hand in several widgets: the navigation item and at least two other focusable widgets. The copies have already drifted apart; some turn on antialiasing, and only the navigation item clears the brush. Focus rings should look identical everywhere and be easy to change in one place.

Right now NavItem::paintEvent draws its focus ring inline when hasFocus() is true, also on the selected entry. It uses a 2px pen in themeColor(brand()), no brush, and a rounded rect inset by 1px with 4px radii. The two other widgets draw the same ring but set QPainter::Antialiasing and never set a brush. That is drift, and any restyle of the ring would have to touch every copy. I'll add a small shared widget helper that takes the painter and the widget, and call it from all three places. A shared style subclass or base widget class would be heavier than this one drawing routine needs.

One edge case is specific to NavItem: it keeps painting text and a leading dot after the ring. The helper should probably save and restore the painter state so its pen, brush and render hints don't leak into that later drawing. A test should pin down that the ring appears only when the widget has focus, and that the selected bar is still drawn.